The report-printing code for score cards and the cross table has drifted from the project's standard formatting. Some switch cases keep the label and the return on one line. Some if/else pairs sit on one line each. Some statements run past the line-length limit, and trailing comments are padded by hand. Running the formatter over these files therefore produces unrelated noise, and that makes real changes harder to review. I want these files reformatted to the standard style so the formatter leaves them alone. The printed reports must stay byte-for-byte the same.

The printing code in this file works, but its layout does not match what the formatter wants. CrossTableTitle and SectionRanksHeading are switches on the scoring method, and each case with a return puts its label and its return on one line. HeadingRow, and the place in PrintMatchScores that picks the blank heading over the number and name, each write an if and its else as single lines. Some lines are too long: the headings vector in PrintSectionRanks, the label conditional in PrintMatchScores, and the inner summing loop there, which keeps its body on the same line. Each of these is a spot where a formatter pass would rewrite the file.

Nothing is broken at run time. The cost is in the history. Anyone who formats the file before changing it gets a large unrelated hunk mixed in with their real edit. The fix is to accept the formatter's output in one pass that does nothing else. I would rather not tune the formatter to bless the current hand layout. The compact one-line cases read well, but keeping them would mean special rules or suppression comments scattered across files. Moving the code to the standard style is simpler.

This way I take whatever the formatter produces, including forms I might not pick by hand. In the three totalsRow calls inside PrintMatchPointsSub, a lambda sits between two string arguments. The formatter breaks right after "totalsRow(" and puts all three arguments on one continuation line. It looks a little odd, but changing it by hand would just be undone by the next format run, so I leave it. The same applies to the ternary for the group label, which becomes a single line after the assignment.

The same pass touches the sibling files, and they must go together so the tree is formatted as a whole. In the card code, MethodLabel gets the same switch treatment. The trailing comments on BoardEntry and CardContext lose their hand-set column padding. In TotalsLine, the Neuberg Top condition and its statement are joined onto one line because together they now fit. The chart line that works out k is split across several lines. In the header, the comments on ScorecardOptions and SessionResults are realigned. The CLI's session parsing gets its if/else split. The test file loses a doubled blank line, and the list of bad command lines is rewrapped. All of this is whitespace and line breaks.

The main risk is that something other than whitespace changes by accident, so I need to check it. Every string literal must stay exactly as it is, including the leading spaces in " MATCHPOINTS" and " Total    ", the patterns such as "  @@@@@@" and " @@@@@@@", and the default return in MethodLabel. Those literals set the column layout of the text reports, and one lost space would shift a whole table. Case order and fall-through must also stay the same. kPairs still shares kUSPairs's return. The summing loop's body must keep the same index expression. I also want to confirm that splitting an if/else never changes which else goes with which if.

For testing, no new behaviour is added, so nothing new needs asserting. The existing scorecard and matchpoint tests, including the CLI run that checks exit codes for bad usage, should pass unchanged. Those tests compare printed lines, so they would catch a changed literal. A second formatter run over the touched files should then produce no changes at all, which shows the files have reached the standard style.